Calibrating with a measured period accepts any positive period, even one that yields an absurd K4060 constant (millions, say). The precision window should refuse a calibration whose constant falls outside a plausible range and explain why. The known chip constants must all remain accepted.

Right now calibratedK4060 only rejects zero, negative, infinite or NaN periods, or a default-constructed design. With a non-default design, anything finite and positive turns into a constant that Calibrer_Click applies directly to the design. A mistyped period, such as milliseconds entered as seconds, ends up as a nonsensical chip constant that silently distorts every later result. I want a single shared range, calc::CalibrationRange, with a contains check. The window consults it after computing k4060 and shows report::calibrationRefusal when the value is out of range. I keep this separate from calibratedK4060 so that function still only reports whether a number can be computed, and plausibility stays a distinct, testable rule. The window also needs a way to show a calibrated constant that matches no listed chip, such as one loaded from a design file, so selectChip gains a "Calibrée" entry.

The test pins down the inclusive bounds. 150 and 450 are accepted, while 149.9, 450.1 and 2713000 are refused. Every entry in ChipConstants, scaled by 1e8, must fall inside the range, because otherwise the range would reject real chips.